The scan cannot yet learn a running session's start time, its CLAUDE_CONFIG_DIR or its CLAUDE_CODE_DISABLE_1M_CONTEXT setting. That leaves it unable to match a process against the assistant's registry or to pick the right config folder and context limit. The test fake process table also needs to be able to supply these facts, so scanner tests can cover them.

ProcessFacts is gaining startTime, configDirectory and millionContextDisabled. The base ProcessProbes::factsForPID only calls the four single-fact probes (tty, working directory, terminal app, uptime) and leaves the new fields empty. The Linux ProcProbes fills them from the stat file and the environment. FakeProbes currently answers only the four probes and has no way to return the new fields. Tests driving the scanner through the fake therefore can never see a start time or config directory. FakeProcess is getting optional startTime, configDirectory and millionContextDisabled members for this.

I won't add single-fact virtuals for these, since the interface says they come only from factsForPID. Instead, FakeProbes overrides factsForPID. It calls the base implementation, so the four probes are still asked and recorded in calls() in the same order. Then, if the pid is in the table, it copies the three fields across. An unknown pid keeps them empty. A test should check that both the fields and the call record come through.